Importing a large GB18030 force file is slow and holds more memory than the decoded text needs. These files are mostly ASCII digits and separators. Decoding should be faster and leave no spare room in the retained text, while producing exactly the same UTF-8 output.

Today decode_gb18030 sends the whole file through iconv. It starts with an output buffer of one and a half times the input plus 16 bytes, triples it on E2BIG, and handles errors by byte. EILSEQ gives U+FFFD and skips one byte. EINVAL gives U+FFFD and stops. Anything else throws InputError. Most of the work is converting ASCII that needs no conversion. I want to copy plain ASCII runs directly, scanning eight bytes at a time, and give only the non-ASCII runs to iconv. Each run gets an output area sized at three bytes per input byte, so E2BIG cannot happen. Because the text is kept for the import table, read_force_table should call shrink_to_fit.

The risk is in where a run ends. A GB18030 trail byte can be ASCII, such as '@', and four-byte characters carry digits in their second and fourth bytes. If a run is cut in the middle of a character, the piece becomes a spurious U+FFFD. So the length of each character has to come from its lead byte and second byte. The test should pin this down with a two-byte character whose trail byte is '@', a four-byte U+1F600 followed by a digit, and 力 next to CRLF, all compared as exact UTF-8.